The job views (which columns each page shows, their captions, and whether actions are offered) and the VEX_JOB column names are defined only inside the desktop GUI. A web dashboard job page now needs the same definitions. They should live in one shared place so the GUI and the dashboard cannot drift apart.

Today TJobTableModel::ColumnName has its own switch that maps each JobColumn to a VEX_JOB column name such as "JOBID" or "NEXT_TRY". The JobColumn enum is declared in the GUI model header. The main window builds its page table by hand from captions and column lists. The new dashboard job page has to label the same columns and read the same records, and it cannot depend on Qt GUI headers. So the enum and its names move into the engine, probably behind engine/JobViews.h.

Once the names live there, ColumnName should just forward to JobColumnName and not keep a second switch that could drift. The GUI headers then include the engine header, and the main window fills kPages from JobViews(), with the log page last. A test should check that every JobColumn still yields the same header text as before. It should also check that the page captions, column order and toolbar flags the GUI shows are unchanged.